In the month popup, a mouse press outside the popup that is released over a day cell should not pick that day. The popup should close as rejected and keep the date it had, because the user meant to dismiss it and not to choose.

There is already a test, APressOutsideClosesItOnceTheButtonIsReleased. It checks that a press outside closes the popup on release and leaves shared().selectedDate at "1/3/2024". It does not cover the drag case. In that case the press lands outside, at popup->width() + 40 and -30, and the pointer then moves onto a day cell and releases there. If the day cells choose a date on release without checking where the press began, the popup could accept day 9 and overwrite the selected date. I probably need to check how the popup tracks the press origin, and whether a release on a cell is ignored when the press did not start inside.

I'll add APressOutsideReleasedOverADayPicksNothing next to the existing test. It opens the popup on "1/3/2024" and presses outside. It then uses mouseMove and mouseRelease on dayCell(*popup, 9). It expects the popup to be hidden, the result to be QDialog::Rejected, and the selected date to be unchanged. If the test fails, the cell's release handling probably has to learn where the press began.